Textures loaded from DDS files come in many uncompressed formats, and a render surface can be asked to draw into one of them. Only some of these formats can take drawing as they are stored: 8 bits a channel with a real alpha, or 5-6-5, with no swizzle. For the rest, drawing would change what the texture means when it is sampled. Creating a surface over such a texture should be refused, with a null result and a logged reason, not handed back to the caller. The format test should pin down which formats are accepted and which are refused.

The uncompressed-format test builds a 2 x 2 DDS file for each format from one texel's bytes. It creates a texture from it, draws it, and checks that texel 17 of the readback matches what Direct3D defines for that format. It also checks video memory, where a 3-byte texel counts as 4. Then it destroys the texture. Nothing in it asks whether a render surface may be made over that texture. The device has a CreateRenderSurface overload that takes an existing texture, so the question comes up for every format here.

The reason some formats must be refused is how they are stored and sampled. The readback values show it. X8R8G8B8 and X8B8G8R8 read back alpha 0xFF even when the stored byte is 0x00. L8 spreads one channel over RGB, A8 returns black with alpha, and A8L8 copies luminance into RGB. These are probably done with channel swizzles or fixed values at sample time. If something drew into them, the written colour would be stored in one layout and read back in another. R8G8B8 also reports 4 bytes a texel, so it is probably widened on upload and then forced opaque. The 5-5-5 and 4-4-4-4 formats are packed layouts that probably cannot be drawn into directly. That leaves A8R8G8B8, A8B8G8R8 and R5G6B5 as the formats where drawing and sampling agree, and the new column's comment says this in short.

I want the expectation to sit in the case table, not in a separate list of accepted formats. Each row already says how the format reads back, and whether it can be a target belongs on the same line. A new format added later then has to state its answer. So every case gains a bool `target`, and after the existing checks the test creates a 2 x 2 surface over the texture with no depth. It expects a non-null result exactly when `target` is true. The format number is streamed into the failure message, as in the other checks.

One edge case is cleanup. On refused formats the surface pointer is null, and the test passes it to DestroyRenderSurface on every iteration to keep the loop simple. I still need to check that DestroyRenderSurface ignores null. If it doesn't, it has to. Another is order: the surface must be destroyed before the texture it draws into. Destroying the texture first could leave the surface pointing at a deleted texture, so the surface goes first.

On the device side, the refusal goes in the path that wraps an existing texture. It should return null and log that a render surface needs a texture of a colour format to draw into. That wording matches the surface test of refusals, which expects that line, prefixed with "GLDevice: ", for a texture made by CreateTexture with format 0. The device has to decide per texture whether it can be drawn into, and that decision has to line up with the three accepted formats here. I still need to see where the texture keeps its format or swizzle state so the check can read it.

The test should pin down the exact boundary: both alpha-bearing 8-bit orders and R5G6B5 accepted, and every X, 24-bit, 5-5-5, 4-4-4-4, luminance and alpha-only format refused. A bug that accepted X8R8G8B8 because it is 32-bit would fail on that row. A bug that refused R5G6B5 because it is 16-bit would fail on its row. The sampling and memory checks keep running before the surface is made, so a refusal cannot hide a load regression.